The bench programs either force the offscreen platform or set it only when none is chosen, so some can never be watched on a real display. Every bench should run offscreen by default but show its panel when asked, and closing that window must not end the run.

Today the `BenchPanel` constructor only calls `qt::returnLargeBlocksToTheSystem()`. Each bench's `main` sets up its own `QApplication`, and most then call `QApplication::setQuitOnLastWindowClosed(false)` themselves. Some of them overwrite `QT_QPA_PLATFORM` with offscreen every time, and others only when it is unset. That was harmless while the window could never be seen. Once a bench can run on a real display, though, closing the panel's window would quit the event loop in the middle of a measurement. And any bench that forgot the call would lose that protection.

I'll pick the platform in one shared helper the benches call before building `QApplication`. I'll move the quit setting into `BenchPanel`, because the panel owns the window the setting protects. That way every bench that builds a `BenchPanel` keeps its window-closing behaviour, and the repeated call in each `main` can go. The struct's comment already says it needs the `QApplication` first. Members are built after the app, so calling the static setter in the constructor is fine. This file then needs the `QApplication` header. The encode-stall bench still sets the flag itself, and I should check whether it uses a `BenchPanel`. A test should check that a visibly run bench keeps going after its window is closed.